The link-restart test is crowded with extra checks, like the rest of the suite. Its stored-port test also checks a port number that has no entry in the list. I want that side case trimmed so the test covers only its stated subject: the file variant opens the stored port, and the combo variant records the choice.

Today the test's last step handles a value with no list entry. It sets config() to "99" and clicks ids::main::kRefresh. It then expects port.commPort to be 99, the kPortCombo value to be -1 and config() to be rewritten to "0\0". The final port.takeWritten() therefore expects four "?V\r" queries. This goes beyond what the test name promises, and it repeats a pattern I am removing across the suite: GPS slider checks are becoming a row in the readback table, and calibration answers and language-switch rows are being trimmed.

I drop the out-of-list step and keep the stored-port checks that come before it. Since that step's refresh also sent a version query, the expected written text shrinks by one query to three "?V\r". That count is the one thing I must adjust; getting it wrong would hide an extra or missing query. Before dropping the step, I still need to confirm whether the -1 combo and "0\0" reset behaviour is pinned by another test.